During start-up the splash screen says "Loading Pad", but no pad is actually loaded at that point. The pad is only created the first time someone asks for it from the View menu. Until then it does not exist, so it cannot track who is logged on. The first open is also slower and gets handled differently from later opens. The pad should be loaded hidden at start-up, once the players are in place. It should follow the log-on while hidden. Asking for it should then show that same window, active and properly sized. If the pad is closed, asking again should load a fresh one.

Today `Register` only installs a request handler with an empty `QPointer<frmPad>`. `padWindow` does two jobs. If the pointer is live, it shows, raises and activates the frame. Otherwise it builds the pad through `host.openChildWindow`, sizing the pad itself, and then wires `setUser` and the directory's `contactLoggedIn`. So nothing happens at the "Loading Pad" caption. The pad is born on first demand, and before that it cannot know the logged-on user.

I'll split creation out into `loadPad`. It first checks `host.mayOpenWindow()` so the window limit still holds. It adds the pad directly to the workspace with `addSubWindow`, sets `WA_DeleteOnClose`, hides the frame and reports it with `host.WindowOpened` as kind "Pad". It then does the same user wiring as before. I avoid `openChildWindow` because that helper probably shows and places the window at once. I want the window registered but invisible. `Load` (renamed from `Register`, along with the header and its caller in `Load` of the main window) seeds the shared pointer with `loadPad(host)`. The handler keeps using `padWindow`, which now loads again only when the pointer has gone null, meaning the pad was closed or never loaded. The rest of `padWindow` is a single show path.

Sizing is the awkward part. At start-up the workspace may not have its real size yet, so placing the frame then would be wrong. I'll give the frame a "placed" property. The first time it is shown, `host.showInWorkspace(frame, kPadSize)` places it, and later shows skip that step. A reloaded pad gets a new frame, so it gets placed fresh. If `loadPad` returns null because the window limit is reached, `padWindow` returns null and the handler's existing failure path runs. It is worth checking that the startup caller tolerates a null pad.

A test should pin down several things:
- The pad is parented while the splash still reads "Loading Pad" and after the players window exists.
- The registered window kinds are "AudioBrowser" then "Pad".
- The pad is hidden yet picks up the admin login once the log-on finishes.
- Triggering the View menu's pad action shows that very same instance, visible and as the active subwindow.